Some lines in the records headers run past the project's line-length limit. These are the one-line string overload of AppendFile and the comment alignment next to the storage members. They make the headers harder to read and cause trouble for formatter checks. The headers should be wrapped and aligned to the limit, with no change in behaviour.

In this class, AppendFile(std::string) is written on one long line that forwards to the shared_ptr overload through std::make_shared. The trailing comment on storage_ also does not line up with the longer comment on files_. Several declarations in the related records header have the same overflow: the string constructor of RecordsBaseline, the string_view overload of SaveRecordsFile and RecordsFallbackPath. I'm fixing them all together so the headers read consistently. I'm not suppressing the formatter for these lines, because that would hide the real width problem.

This is formatting only. The forwarding body stays the same: it still moves the string into a shared const string. The member declarations, their order, and the notes on storage_ and files_ do not change. Declarations and default arguments stay as they are, so callers and the ABI are unaffected. No test can tell the difference. The check is that everything still builds and the formatter reports no diffs.